When one instance misses the shared cache and then takes the claim to read a repository, another instance may have shared that index and ended its own claim in between. The first instance then reads the repository again for nothing. It should check the shared cache once more after taking the claim. The tests around refused Redis entries must still hold under this extra lookup.

Today `IndexSource::look` sends Missing and Refused to `claimOrWait`. When the claim comes back Taken, it stores the token and calls `fetch` at once. The gap between the failed look and the claim is a race. I'll make Taken store the token and call `look` again. The second lookup then has to know it already holds the claim, which I can tell from a non-empty `read->token`. If it finds the index, it must release the claim so others don't sit waiting. `SharedIndexCache` needs a public `endClaim` for that, and `store` can reuse it. If it misses or refuses again, it must go to `fetch`, not back to `claimOrWait`, or it would loop. Unreachable still fetches.

This affects the refusal test in the shared-cache test file. A corrupt entry planted in Redis is probably still there on the second look, so one case can bump "refused" more than once. The single total check against `"refused":4` at the end no longer holds. Instead, I'll add a small `counter` helper that reads a named number from /health and returns -1 if it is absent. Each case then records the value before its Redis commands and expects it to have grown. Cases that hit the memory-limit path `continue` before that check, so they skip the new assertion. The test still checks that each bad entry is eventually replaced by a decodable index.